The same loop that copies changed rectangles of a frame into a QImage is written out twice: once in TRenderSurface::ShowFrame and once in TX11Output::Keep. I want a single copy of it so the two cannot drift apart. There is a second wart. TX11Output::For refuses a scaled window, yet TRenderSurface already drops the X output when the screen's device pixel ratio is not 1. The scaling check should live in one place only, the surface, and the X output should no longer look at scaling.

Today TX11Output::Keep and TRenderSurface::ShowFrame each walk a QRegion and memcpy every row of every rectangle from the source pixels into a QImage. Both use the same 4-bytes-per-pixel offset and pitch arithmetic. The only differences are local naming and that ShowFrame keeps the left offset in its own variable. I'll pull that into a free function, CopyFrameRegion(region, pixels, pitch, image), declared beside TX11Output in its header. Both callers can then use it. ShowFrame passes `source`, so its pointer type needs to match the `const unsigned char*` parameter; I should check how `source` is declared there. The function trusts that the region lies inside the image. Keep already clips with `kept &= frame_.rect()`. ShowFrame's region is probably inside `whole`, but that deserves a look.

TX11Output::For also rejects a window whose devicePixelRatioF() is not 1.0. TRenderSurface::X11Output already resets x11_ when shownIn->devicePixelRatio() != 1.0. I'll drop the test from For and make the surface own it. The surface check covers both the first creation and a later move to a scaled screen, so I'll reword its comment and the header comment to say so.

While I'm in there, the Shared() accessor can go, assuming nothing calls it; I'll grep before removing it. paintEvent's choice of last frame reads better as "frame_ is null and there is an X output, so use its frame". I'll flip the condition without changing what it picks.

A test should check that CopyFrameRegion copies a multi-rect region with a pitch wider than the image. Pixels outside the region must stay untouched, and rows must come from y*pitch plus the left offset.